The test files reuse the same short constant names for different things. In this file, kSelect, kDecide, kCancel and kError are sound-effect handles. Elsewhere the same names mean pad buttons, and `using namespace` pulls those in from shared test helpers. That makes it unclear which meaning applies, and names can clash once the helpers are shared more widely. The sound-effect handles here should have names that say they are sound effects, so they cannot be mistaken for, or collide with, the button constants.

This fixture declares kSelect, kDecide, kCancel and kError as 3001 to 3004 in an anonymous namespace. SetUp assigns them to system->seSelect, seDecide, seCancel and seError. The sound-listing helper reads each PlaySoundMem handle from the log and maps these values back to the words "select", "decide", "cancel" and "error". Other test files are moving away from `using namespace partytest` to explicit using-declarations of kDecide, kCancel and similar names. In those files the names are probably pad-input constants; one walk test swaps its local PAD_INPUT_1/PAD_INPUT_2 definitions for coretest::kDecide and kCancel. If this file ever pulls in those helpers, its local sound constants would shadow them or clash with them, and a reader would have to guess which kCancel is meant.

Putting an "Se" prefix on these four constants matches the system fields they feed. The title test does the same job with a "Sound" suffix. A rename is cheaper and clearer than wrapping the values in a nested namespace. Every use has to change together: the declarations, the four SetUp assignments, and the ternary chain in the sound-listing helper. Values stay 3001–3004, so behaviour is unchanged. The existing sound assertions should still pass exactly as before, which confirms the mapping is intact.